The database password for the SYSDBA user is written out as a literal in several places: the data module, the chooser form's automatic login, and the tests. It should come from one place that both the database scripts and the program read. That way, changing it cannot leave some code using a stale password.

Today the data module and the chooser form each hold their own private constant with the SYSDBA password. The tests repeat it as a literal wherever they call Authentikacio or open a second connection. The build can now bake the password from the project's password source into the library as PELVANOS_DB_PASSWORD, exposed through a free function AdatbazisJelszo declared next to DM. This test file calls Authentikacio("SYSDBA", ...) three times in closingLogsOut, and those calls should use that function too. Otherwise the test breaks as soon as the password changes.

I keep the expectations the same: 1 on the first login, 0 on the second while the login is alive, and afterwards 0 or 1 depending on programVege. Only where the password comes from changes. Deliberately wrong passwords such as "plumtweeD" stay literal. The SQL strings that embed the password inside EXECUTE PROCEDURE text are a separate case and probably deserve a later look. The header providing AdatbazisJelszo must already be included here, which I should check.